The post-log code and the database loading code write single-statement `if` and `for` bodies without braces. That clashes with the project's style of always bracing control-statement bodies. It also invites the classic mistake where a second line is added under an `if` and silently runs unconditionally. Bring these files into line, so that every such body is braced, without changing what any of the code does.

In this file, `WriteAndClose`, `ReadPostLog` and `SavePostLog` each use bare one-line bodies. That covers the early returns after `close`, after `open` fails, and when there is neither a reservation nor log lines. It also covers the `AppendCompleteLines` call guarded by `ReadDatabaseFile`'s status and the loop that joins log lines with newlines. The loading code in the companion file does the same in `ListEntries`, `AddImagePackages`, `ReadVersionFile` and `ReadBundleFile`. The fix is purely mechanical: I wrap each body in braces and keep every condition, flag (`O_NOFOLLOW`, `O_CLOEXEC`, `O_TRUNC`/`O_APPEND` choice) and ordering exactly as it is, including `SyncFileSystems` before the write and setting `postLogReserved` after the reserve attempt.

I am not restructuring anything while here. For instance, the trailing `return` in `WriteAndClose` is effectively a no-op, but I leave it alone so this stays a style-only change that is easy to review. Other files in the project probably have the same pattern and still need a look; a formatter or lint rule enforcing braces would keep it from coming back. Behaviour should not change, so the existing tests for reading, reserving and saving the post log, and for loading packages and bundles, should pass untouched. No new test is needed beyond confirming the build and those suites.